The small stock-info panel still uses the old pane pattern. It wires up its own reply handler, gets replies without the stock they were requested for, paints through its own handler, and keeps its finance ratios under a lock it does not own. The other stock panes are being moved to a common shape. This panel should match them: replies arrive already tied to the stock requested, painting goes through the shared path, and the panel owns and guards its own state. That keeps the panes consistent and makes stale replies easy to reject.

Today CKivDesk_StockInfo_Small overrides ReplyHandler() and exposes a public OnPacket(reply, type, extra). OnPacket never learns which stock the request was for. The panel also overrides OnPaint and draws through a private DrawPanel. Its finance_ field is annotated as guarded by m_Lock, which it does not declare, so that lock probably lives in a base class. The other panes (StockInfo, ShortFairy, F10StockInfo, JiePan, GXD) are all moving to the same shape at once. Each drops ReplyHandler and OnPacket, drops OnPaint, and declares its own CKivRWLock lock_ for its guarded fields. So StockPane probably now owns the binding and the paint plumbing, and this panel has to follow.

I'm moving reply handling into a protected OnReply override that takes the asked StockId, so the panel can compare it against the stock it shows. I'm replacing OnPaint and DrawPanel with a Draw(CDC&, const CRect&) override that returns bool. I'm giving finance_ its own lock_ so the annotations still name a lock the class actually has. replyStock_ stays as it is, because SnapshotStock() still reads it for the BookSnapshotTarget side. The snapshot slot keeps its own locking as well.

The .cpp needs the same renames: OnPacket becomes OnReply, DrawPanel becomes Draw, m_Lock becomes lock_, and the ReplyHandler body goes. The threads comment should name OnReply. Tests should pin three things. A reply for a stock the panel has left leaves the ratios untouched. A current reply updates them and invalidates. CopySnapshot still returns the host's last payload.